The plug-in only edits and exports its arrangement and cannot play it: nothing comes out of its MIDI output while the host transport rolls. It should be able to play clips through MIDI out as a per-arrangement choice that persists across save and restore, and that older sessions read unchanged.

This file's doc comment describes the saved state document. It lists the midiFolderPath attribute, a "tracks" attribute written only when the count is not 4, "Track" elements only for tracks whose instrument is not the first, and "Clip" elements holding "Note" children. The arrangement is getting a midiOut flag that defaults to false, and it has to survive between editor lifetimes like everything else. So the document needs to carry it too. I follow the existing convention here rather than always writing the attribute: "midiOut" appears as "1" only when playback is on. That way the default arrangement still produces the same document as before, and older readers skip an attribute they don't know.

The writer and reader probably live nearby, and they still need checking to make sure the attribute is emitted and parsed consistently, with a missing attribute meaning off. A restore should set the flag through the host-replacement path. The plug-in test should load a state with midiOut="1" and check that note-ons and note-offs arrive on the expected channels and at the expected sample positions.